A bitmap-font label draws whatever text it is given, however long. Every character becomes its own sprite, and wrapping measures a line again for each word, so one label fed a huge string can consume a great deal of memory and time. A label should draw only a bounded number of characters and leave the rest undrawn. When that happens, the log should say so once for that label, naming a short excerpt of the text, its length in bytes and the font, so the cut can be traced. Text within the bound must look exactly as it does today.

Today `updateLabel` calls `decodeUtf8(m_sString)`, which walks every byte of the string with `zqUtf8Next`. It skips bytes that do not form a valid sequence and returns all the code points. The result is split into lines at '\n', and each code point the font has ends up as a glyph sprite. Nothing bounds that list, so memory and the cost of wrapping grow with the text.

I want to cap it at decoding time, not by trimming `m_sString`. A byte cut could land inside a multi-byte sequence, and bytes are not characters. So `decodeUtf8` takes a limit and an out flag `complete`. Before each step it checks whether the output already holds `limit` code points. If so, it clears the flag and stops. Invalid bytes add nothing to the output, so they do not use up the budget. Newlines do, because they are code points in the list. The header carries the bound, `kCCLabelMaxCharacters`, next to the class comment that explains it, and `updateLabel` passes it in. Code points the font lacks still count against the bound even though they draw nothing. That is fine, since the cap is about input size.

The log has to fire once per label, so a member `m_bToldCut` guards it. Once set, it is never cleared, so a later `setString` with another long text stays quiet. The message quotes the text through `zqPrintable(m_sString, 40)` to keep the line short. It also gives the byte size and the font. To name the font, `initWithString` now keeps `fntFile` in `m_sFontFile`. Alongside this, `CCBMFontConfiguration::create` now hands back a `std::shared_ptr<const CCBMFontConfiguration>` from a per-path cache. So the label stores that pointer, drops the retain/release pair in init, and drops `CC_SAFE_RELEASE` in the destructor. Any other caller of `create` probably needs the same look.

A test should cover several cases. Text of exactly the bound in code points must draw in full and log nothing. One more code point must draw the bound and log once. A second update must not log again. Multi-byte text must be counted by code points, not bytes. Invalid bytes must not count toward the bound.